Listing the printout items for a stage gets slow on big races. Each file name is matched by scanning the whole competitor table, so the cost grows as files times rows. The list should come up quickly while still showing every matching competitor's name after each item.

Today printListItems sorts the file names. Then, for each one, it takes competitorIdOfItem and walks every table row from 1 up to rowCount. It appends " (name)" for every row whose kId cell equals that ID. With a couple of thousand competitors and a file per competitor, that is millions of cell comparisons just to label a list. I want one pass over the table that builds an unordered_map from ID to the already-joined suffix. Each file name then does a single lookup. Sorting the map's keys or using a plain map gains nothing, since the files are already sorted and only lookups are needed.

The edge cases have to behave as before. If several rows share an ID, the suffix must list all their names in table order. That is why I append to the mapped string rather than overwrite it. An item whose ID matches no row stays bare, so the code uses find rather than operator[]. Rows with an empty ID go into the map, but they only matter if an item also yields an empty ID, and that matched before too.

A test should pin down:
- duplicate IDs producing both names in row order;
- an unmatched item left unchanged;
- the header row 0 being ignored.